The benchmark's one-line report prints a frames-a-second figure and a pictures-shown-a-second figure without saying how they differ. Frames a second exclude the pauses after each point, while pictures a second cover the whole match, so the two are easy to misread. The header comment should explain this, and the usage line should fit on one line.

The printf already gets the two rates from different bases. The frames rate is match_flips * 1000.0 / (match_ms - delays_ms), so it leaves out the pauses after each point, when nothing moves. The shown rate is match_shown * 1000.0 / match_ms, which covers the whole match. The header comment only gives the output format, which is split oddly across two comment lines, so someone reading the numbers would likely expect both to use the same time span. I'm rewriting the format line as one line with "<window>" in place of "<window size>" so it fits. I'm also adding a short note in parentheses that says which figure excludes the pauses.

While here I'm pulling the playing time into a named local, playing_s, which is (match_ms - delays_ms) / 1000.0. The frames rate becomes match_flips / playing_s, which states the intent more directly than the inline millisecond arithmetic. The result is the same up to floating-point rounding. The shown rate stays on match_ms as it is. If delays_ms ever equals match_ms, the division misbehaves exactly as it did before. To check, compare the printed line before and after; it should match.